When the scenario runner hits an exception, such as the server launcher failing to start or the scenario file failing to run, it escapes and the scratch tables and folder are never cleaned up. It should instead print a clear error, still clean up, and exit with a failure code.

Right now RunScenario builds the sim::ServerLauncher and calls RunScenarioFile inside a plain block, with result preset to 2. If the launcher constructor or the scenario run throws, the exception passes straight out of that block. The cleanup try that follows, which drops the tables with the fresh prefix when ownTables is set, never runs. Folder cleanup is probably skipped too, though I still need to check that part. The user also gets whatever the runtime prints for an uncaught exception rather than a readable message.

My fix turns the block into a try and catches std::exception there. The catch prints a message with the "tandorshop-sim: " prefix to std::cout and lets execution fall through to the existing cleanup. The launcher stays scoped inside the try, so its destructor still runs before the tables are dropped. I start result at 1 so that a thrown failure counts as a general error. I need to check that 1 doesn't clash with a code RunScenarioFile already returns, and whether the old 2 meant anything to callers. A test should make the launcher fail on purpose and then assert three things: the exit code is 1, the message is printed, and no tables with that prefix remain.